Diagnostic sessions with ZAZ and IZH cars decode nothing, because the decode table for these makes was never written. Each make has one Микас controller type answering the 21 01 request, so both should show engine speed, coolant and intake temperatures, air flow, throttle, injection duration, battery voltage and vehicle speed, the way GAZ's Микас 10.3/11.3 already does.

Right now ZazIzhBranches returns an empty span, and the file's own comment says the table is not written yet, so any ZAZ or IZH reply goes through undecoded. Both makes carry a Микас unit (7.6/10.3/11.3 and the plus variants on ZAZ, 7.6 on IZH) that answers 21 01 with the same layout. One Row array and one Branch therefore cover both, and I don't need a separate table per make. The layout follows GAZ's Микас 10.3/11.3. The one difference is that air flow, W(26, 27), is divided by 10 and shown with its tenth, not rounded.

The branch is keyed on Ecu(0, 0x61, 0x01) and uses Request(11). Since this table is only consulted for makes 8 and 9, the guard can leave the make out. I still need to check that the dispatch really restricts it that way. Also, it's worth a look whether B(37) / 10 for battery voltage and W(18, 19) / 100 for the displayed rpm match the GAZ entries. A test should feed a sample 61 01 reply for each make and pin every decoded value, especially the tenth on air flow and the −40 offsets on both temperatures.